The OKX client tracks its user-data subscription by hand: the connection generation, keeping a live subscription, the keepalive ping, and the one-shot restore with Disconnected and Reconnected events. HTX now needs the same private-stream behaviour. That lifecycle should live in one shared place, so the two venues cannot drift apart.

Right now OkxClient holds an optional user_data_connection_ generation. subscribe_user_data checks it to keep a live subscription, then opens private_route_ through streams_, sends the subscribe text, and records the generation. keepalive_user_data sends kPing only once that is set. restore_user_data emits Disconnected, resets the generation, and retries once, emitting Reconnected when the retry succeeds. I'm moving all of that into a UserStream member, user_data_, built from streams_, private_route_ and private_stream_. That requires the routes to exist before user_data_ is constructed. So public_route_ and private_route_ stop being default-initialised and assigned in the constructor body, and become initialised in the member list. The hub's route order decides drain order, so public is added before private, and a comment records why. HTX follows the same pattern.

The members must be declared in the order streams_, public_route_, private_route_, user_data_, or the initialisers see unconstructed members; the header needs checking. Tests should pin several things. A second subscribe on a live connection sends nothing. Keepalive before any subscribe sends nothing. A dropped private connection yields Disconnected and then Reconnected. A failed retry leaves the stream closed until the next subscribe. Public events drain ahead of private ones.